Importing a notepad workbook from the command line only reads and checks the file after the device is opened and a secret is asked for. A broken, empty or oversized workbook should be refused straight away, with a plain error, before any token is touched.

Right now the `notepad import` branch of main passes the path to importNotepad. That function runs only after the card context is set up, and only then calls importWorkbook. On a WorkbookError it shows the error through card.ui. So a file that can never be imported still costs the user a token connection and a PIN prompt first. I want to split reading from importing. readImportedWorkbook parses the file and prints the error to the terminal, returning std::nullopt on failure. main calls it right after the option checks and before QSettings and the work-mode setup, returning exitFailed if it fails. The parsed tables, held in a std::optional, are then moved into importNotepad once the card is open.

The dereference of imported is only valid because the later branch is reached only for `import`, and the earlier check covers exactly that case. The workbook side must now refuse an empty sheet list and tables too long to save, so the early check is meaningful. Tests should pin that a bad file fails before any device access or prompt.